The startup benchmark's line jumps from built_ms to shown_ms, so there is no way to tell how much of that gap is the window being built and drawn off screen and how much is waiting for its pictures. Record that split, so picture-loading work can be measured separately.

Right now the benchmark records entry_ms, initialized_ms, built_ms and shown_ms, the last one being set from bench::MsSinceCreation inside the callback that marks the form as shown. Everything between building the form and it appearing is a single number. Picture work is being tuned on its own (pages brought in before decoding and rendering, one shared source DC for DrawBitmap), so I need a mark at the point where the form is built and drawn off screen but still waiting for its pictures. That mark is just after the shown callback is registered and just before SettleAndPaint runs.

I take one more MsSinceCreation reading there and emit it as drawn_ms, between built_ms and shown_ms, so the output keeps the order of events. Nothing else in the output changes. Whatever reads these lines will probably need to learn the new field. A check should confirm that built_ms ≤ drawn_ms ≤ shown_ms on every run.